When a user sends a USERHOST (through /userhost, /raw or /quote) while a queued action such as /guser is waiting for a USERHOST reply, replies can be matched to the wrong request. Replies come back in the order the requests were sent. The user's own request should take its reply in turn, and only its reply, and that reply should stay visible even for the user's own nick.

Today the passthrough for "userhost" only bumps a counter, userhost_show_count. The program's own queued requests are matched to replies separately, so an empty 302 answering the user's line is taken as the oldest queued action's reply. That action then fails with "no such user". I'll put the user's request into the same ordered queue as a USERHOST_ASKED entry that holds all its nicks. Then an empty reply retires it and completes nothing, and a reply listing its nicks is consumed by it. A plain counter cannot do this, because it has no place in the order.

A leading ":" on a trailing parameter is not part of a nick. A line with no nicks gets no reply, so it queues nothing. The queue needs a bound. In this test, the reply for the user's own nick normally stays quiet after 001, because it answers the program's own address lookup. I'll pin down that an asked "me" is still shown, and that the queue count returns to 0.